The main window drives a clip's analysis by hand: it runs the probe, then the loudness measurement, then the picture checks, each with its own object, signals and report-building step. The command-line tool runs the same analysis its own way, so the window and `check`/report output can drift apart, and stopping or restarting a load means tearing down several jobs separately. The window should run the analysis the way the command line does, from one object owning every stage and one result. It should still show the same progress, figures, events and picture findings, and stop cleanly when another clip is loaded.

Today the window holds three separate pieces of a clip's analysis. The GetClip probe reports through `probed(ProbeResult)`. `measurement` is a MeasureRun whose meter feeds `showGraph(const EbuParser&)`, with `joinAudioChecks` adding the audio findings. `pictureChecks` is a VideoQcRun started by `startPictureChecks`. On top of those the window builds its own `qc::Report` in `m_report` and keeps a `m_lowLoudnessFound` flag beside it. `stopAnalysis` has to abandon, disconnect and stop each piece, and `analysing()` ORs three running states together. The command-line report writer meanwhile builds its `qc::Report` from a CliAnalysis and patches the check figures in by hand. So one analysis is sequenced in two places.

I want the window to own a single ClipJob in `analysisJob`. That is the same pipeline the command line now hands to `write` as a ClipResult, with `measured()` standing where `ebu` stood. The window then listens to `stageChanged`, `progress`, `commandLine` and `finished`. `analysisStage` copies the job's facts into `clipinfo` for every stage past Probing. It calls `resumeload` at Probed and reports the measurement's end through `analyzedone` when the stage becomes CheckingPicture. `analysisFailed` covers the case where no figures come out. `pictureChecked` and `refreshReport` take the ClipResult, and `m_report` becomes a ClipResult, which makes `m_lowLoudnessFound` unnecessary. I keep GetClip for the window's facts rather than folding it away, because other code reads `clipinfo->I` and `fn`.

The awkward part is the sidecar. The window reads it after the probe and before measuring, so the job has to pause after probing (`setWaitAfterProbe(true)`). Whatever `resumeload` does then has to let it continue. I still need to check that path, along with what happens when the probe fails to start. Loading a second clip mid-measurement must disconnect and stop the old job before replacing it, so that no late stage reaches the new clip. `showGraph` now takes no argument and reads the meter from the job.

Tests need to follow. Samples come from `analysisJob->meter()`. "Measurement under way" becomes stage Measuring, and the picture-checks-running state becomes stage CheckingPicture in one test and `analysisJob->running()` in the load helper. A test should pin down that a second load during either stage emits only the second clip's `pictureChecksFinished`. A kill mid-measurement should still end the load. The saved JSON's sample count should match the job's meter.